The test rig that runs a transfer job decides which job to run and how to check the file by itself. It mirrors the real selection logic instead of using it. Tests should run exactly the job the dispatcher would pick, and refuse sends the dispatcher would refuse, so they cannot drift from production behaviour.

Today JobRig::RunJob works out the job itself. It treats kQ30 as the multi-region model. For a send, it asserts that ClassifyMultiRegionFile or ValidateSingleRegionFile returns 1, then calls the matching send job. For a receive, it calls the matching receive job. Meanwhile the dispatcher is moving to a single file test that returns a verdict. It also keeps a check of its own: a multi-region file that ends inside its region plan is refused as kShorterThanPlan. The rig's hand-written copy would skip that check, and it hard-codes which model counts as multi-region.

So I include the dispatcher header and let RunJob fill a JobChoice through ChooseJob. It asserts that ChooseJob succeeds and then calls choice.job on the context. Any test that prepares a file the dispatcher refuses will now fail at that assertion rather than running the job. That is the point, but it means existing send tests probably need a look to make sure their fixture files cover the plan.